The display and key commands print only human-readable text, so scripts that drive several scales have nothing structured to parse. Under the new `--format json` mode, `display` should report its lines, decimal positions and lit indicators, and `key` should report which key codes went out. These results should match what the plu, raw and report commands produce in that mode.

Right now showDisplay reads the display state, joins the lines into text using the locale's decimal point and writes that text to the output. The key job calls sendKey for each code and returns kExitCommunication at the first failure, and it records nothing. The other commands now fill run.result for the json mode, so these two need to do the same. For the display I build a "lines" array with each line decoded through fromCp1250, a matching "decimals" array, and an "indicators" array made by splitting indicatorNames on spaces and skipping empty parts. That way a state with no indicators gives an empty array, not an array holding one empty string. The text output stays as it is.

For key, I replace the early return with a break, so "pressed" always gets set and lists only the codes that were actually accepted before the failure. Each code is written as "0x" plus hexText of the single byte, the same helper the raw command uses. The exit code is still kExitCommunication when a send fails. Tests should check that a display result has as many lines and decimals as there are display lines, and that a key result lists the pressed codes in the order they were sent.